The reliability test only interrupts a full firmware update by unplugging the amplifier after each exchange, or by corrupting one reply byte at each position. It never cuts the power in the middle of a flash write, and it never tests a reinstall that changes the customization. Those are the moments most likely to leave a torn page behind. I want the same guarantee for them: nothing outside the written places is lost, a failed run says why, and the next installation run recovers the amplifier. Where the amplifier can no longer report its customization, that count should be visible.

Today each shard pairs an `Update` (Vale or Tarn with the older firmware and a non-first customization) with `Fault::Unplug` or `Fault::Corrupt`. `CountTraffic` runs one clean update and counts exchanges and reply bytes. `RunCase` then puts a single fault at each place. After it, the test checks that a successful run left exactly `UpdatedFlash`, or that a failed one ended with a reason from `failureReasons`, kept the previous boot data when it stopped before the boot step, and left `Unwritten` untouched. Finally a fresh programmer runs `ProgramFirmware(keepCustomization)` again. All of those checks sit inline in this file, so a second kind of installation would mean copying them.

The simulator can already lose power inside a flash operation through `sim::PowerCut`. The trace will gain a `PowerLost` entry before the unplug. I add `Fault::PowerCut` and move the flash checks into a shared `nothinglost` helper. It takes an `Installation` (geometry, new code, boot data and the expected customization page), the flash before, the controller after, and an `Outcome`, and returns a list of problems. I assert that list is empty with `IsEmpty()`, which prints every problem at once. The outcome records whether programming succeeded, whether the reason stops before boot data, and whether the power cut hit the boot page. In that last case the boot data may legitimately be torn, so it must not be compared against the previous boot data.

To place power cuts, the clean run also records each flash operation. An "m" command is a page write of `wordsPerPage + 1` steps, and a command starting with 'c' is a commit of 3 steps; both the command letters and the step counts are my reading of the simulator and still need a look. Sweeping every step would be far too many cases. I take five moments per operation: before anything changed, just erased, halfway, one word short, and done but unanswered. So PowerCut has five places per operation, and `FaultAt` maps a place back to an operation number (1-based) and a step. For a 3-step commit the halfway and one-short moments coincide, which only repeats a case. The fault description goes into `SCOPED_TRACE`.

Reinstalls become `Scenario`s with a selection and the customization the amplifier must end with: Vale 1.03 from custom 0 to 1, Tarn 2.02 from custom 3 to 5. A reinstall writes only a handful of pages, so each gets one PowerCut shard with stride 1 instead of being dealt across `shardsPerSweep` shards.

Recovery also changes. After a power cut the configuration page may be torn, so `GetCurrentCustomization` can fail. A real owner would then choose the customization the amplifier had. The next run mimics the installer's workflow: for a keep-customization scenario it asks first, and falls back to the known customization when the amplifier cannot tell. It reports whether the amplifier could tell, and the test records how many cases needed the owner's choice as a property rather than failing. Since `RunCase` now returns a result and the recovery helper returns a bool, the `ASSERT`s inside them become `EXPECT`s. I also replug whenever the amplifier is unplugged, not only after `Fault::Unplug`, because a power cut unplugs it too.

The test should pin down several things. Every armed fault fires inside the installation. Every failure line is a known reason. The whole flash matches the shared checks after both the faulted run and the recovery run. A successful run still reports the model's firmware version when the amplifier is plugged. The suite and test names change to reflect installations generally.